The lottery header draws a ball for every number in the latest draw. A malformed or unusually long code from the server, such as dozens of comma-separated digits, could flood the header with balls and break its layout. The header should always show at most five balls, whatever the draw contains. The provider should still expose the full list of numbers unchanged.

The header test fixture always serves the same five-number code for TXFFC, so nothing checks how the header behaves when the latest draw carries more numbers. The header probably creates one NumberBall per entry of latestNumbers(). The fix belongs in the header widget, by capping the balls it builds at five. The provider should not trim the data, because other consumers may rely on the complete list, and the test asserts that latestNumbers() still has all 41 entries. The header code that builds and rebuilds the balls still needs a look, so that the cap holds on every refresh and not only the first.

For the test, I let the Fixture take the code as an optional second argument, defaulting to the existing "3,3,5,1,9", so current tests are untouched. The code is spliced into the canned latest reply. The new test builds a 41-number code of "1" followed by forty ",7", creates a LotteryHeader at 800 by 60, and checks two things. The provider reports 41 numbers, and the header owns exactly five NumberBall children. Counting children rather than checking pixels keeps the test independent of width and styling. The second check would also catch balls that are created but only hidden, which matters because hidden balls would still cost memory and layout work.